Building a window's hit mask currently copies the whole texture into a temporary buffer before packing it into bits, which wastes memory and time for large pictures. The mask should be built straight from the texture's own pixels and must still be exact pixel for pixel, including the partly used last byte of each row when the width is not a multiple of 8. A test should cover that case.

Right now BuildHitMask calls COrbDraw::ReadTexturePixels. That locks the texture, copies every row (nPitch apart) into a tightly packed vector, unlocks it, and then walks the whole vector one pixel at a time, setting bit x % 8 of byte x / 8 wherever alpha is nonzero. The copy is only there to throw away the pitch, so I want to drop it. The draw layer will offer a lock/unlock pair that hands back the pixel pointer together with width, height and pitch. The mask code then reads each row at y * nPitch and packs it into one row of bits with a small helper. That helper builds each byte fully in a local value and writes it once, so vecBits can simply be resized rather than zero-filled. I also want a check that nPitch >= nWidth, and the texture has to be unlocked on every path once the lock succeeds.

The risky spot is the last byte of each row. With a width like 13, the inner loop must stop at min(nWidth, x0 + 8) so it never reads padding pixels, and the bit positions have to stay relative to x0. The test should build a 13×3 picture with an irregular opacity pattern, enable WS_ORB_HIT_MASK, and then check HitTest at every pixel against the expected pattern. That pins the packing order in the full first byte as well as the partial final byte.